The firmware upgrade test fixture builds its simulator in SetUp and holds it in a member that starts out empty. The simulator should instead exist as soon as the fixture object does, with the device IP taken from the simulator's own address, so setup stays shorter and has one source of truth.

Today SetUp picks a unique loopback address in the Firmware area and constructs the CEncoderSimulator from SimulatorConfigAt on that address. It asserts that the simulator started and fills DeviceData.m_DeviceIp with Octets of the same local address. The m_sim member is declared empty and only gets a value partway through SetUp. That leaves the address in two places, the local variable and the simulator, and leaves a window in which m_sim is null.

I'll give m_sim a default member initializer that builds the simulator from the unique loopback address. SetUp then only asserts Started and reads the IP via m_sim->Address(). Because that value comes from the simulator itself, the IP in DeviceData cannot drift from where the simulator listens. DeviceData is still reset first. Member construction happens before SetUp runs, so the simulator exists by the time SetUp uses it. I should check that nothing relies on the simulator being built after DeviceData is cleared. It probably doesn't. The existing tests should pass unchanged.